The temporary-copy folder for converted images is checked and used only under the exact bytes it was given. A folder configured with a CP932 (Japanese) name often exists on disk under its UTF-8 spelling, so the check fails and no temp copy is claimed. The folder should be found and used by either spelling, the same way other file lookups work.

Right now `ClaimTempCopy` checks a non-empty `tempDirectory` with `std::filesystem::is_directory` on the raw string. `TempCopyFolder` returns that raw string unchanged. Settings store directory names as given, in CP932. On a UTF-8 file system a non-ASCII name that exists only under its converted form fails the check, so the copies can never be placed. The shared file-search code now has `ExistingDirectory`, which tries the UTF-8 spelling first and then the bytes as given. I'll use it in both places rather than keep a second filesystem check here, so this file agrees with settings and the profile code. That also lets me drop `<filesystem>`.

In `TempCopyFolder` I fall back to the given string when no spelling exists, so paths are still formed the same way as before. `ClaimTempCopy` rejects that case first anyway. Names with bytes that are not valid CP932, and pure ASCII names, produce only the given spelling, so nothing changes for them. A test should set a CP932 temp directory whose UTF-8 folder exists and check that the claimed copy path lands inside that folder. It should also check that an ASCII folder behaves as before.